Several test files each contain their own copy of the code that launches the render tool as a child process with its stdout and stderr sent to files. The same goes for the LV2 tests, which each repeat the code that loads the module. The copies have started to drift. For example, one launcher sets the pid to -1 on failure and the other leaves it at 0. The tests should all start the tool the same way, so that a fix made once applies to every test.

Today runRenderer builds its own argv from kavro::test::toolCommand(KAVRO_RENDER_PATH) plus the caller's arguments. It opens stdout.txt and stderr.txt in the folder through posix_spawn file actions, calls posix_spawnp with environ, and waits only if the spawn returned 0. The background-start helper in another test does nearly the same thing. It also accepts an optional stdoutFd that it dup2s onto fd 1 in place of the log file, and it returns -1 on failure. I am moving that logic into one kavro::test::spawnTool that takes the tool path, the arguments, the stdout and stderr paths, and an optional stdout descriptor, and returns the pid.

The shared helper has to settle the failure value. Both callers need to be able to tell failure by pid > 0, so I will have it return -1 when the spawn fails. runRenderer then waits only when pid > 0 and otherwise keeps run.status as it already was. It still reads both files and removes them afterwards, even when the spawn failed. This file no longer needs spawn.h or the environ declaration, but it does still need sys/wait.h for waitpid. Whether fcntl.h is still needed here depends on what else in the file uses it, so I should check. The helper itself probably belongs beside toolCommand, and I need to confirm the header that declares it is included here. The existing renderer tests should pin down that exit status, stdout and stderr come through the shared path unchanged.